The updater has two problems with compressed manifest entries. A presence-only line naming a ".gz" file checks whether the download itself exists. That file is deleted after it is unpacked, so the updater fetches it again on every run and overwrites any changes the player made to the unpacked file. Separately, a compressed line's ".gz" is verified only against its own digest. If it unpacks into the wrong content, the run still finishes as if all were well. The updater should stop with a decompression error in that case.

Today compareManifest computes the stem without ".gz" only to vet it with isSafeManifestPath. For a presence line it then calls fileExists(path) on the ".gz" name. finishFile deletes that download after unpacking, so the check always fails and the file is queued on every run. I'll keep the unpacked name, falling back to the path itself for non-".gz" entries. The presence check uses that name, while the queued URL and local path still name the download.

For compressed lines, the uncompressed digest is already parsed for the comparison but never passed on. The download manager can only check the bytes it receives, so the unpacked digest has to reach finishFile some other way. I'll add a fourth argument to FileQueuer and queueFile, giving queueFile a default so its other callers are unaffected. queueFile records the digest per local path in a map used only on the main thread. After a successful gunzip, finishFile hashes the output and, on a mismatch, logs the two digests and raises the same "Could not decompress" fatal error, leaving the ".gz" in place. Presence and plain-hash lines pass an empty string. The manifest unit test's recorder and its expected tuples need the extra field. An end-to-end test should publish a gzip that unpacks to other content and pin down the log lines and that the game never starts.